The shared fixture header for the desktop shell tests has become wordy and carries options that no test needs any more. Several helpers have comments that only restate their one-line bodies. `Scene` takes a `maximized` switch, and `whenModal` takes a `boxOnly` switch, that the remaining tests no longer vary. There are also standard includes that the header does not need to list itself. The test files are being tightened at the same time. I want this fixture cut down to what the tests actually use, so it stays quick to read and has fewer paths to keep working, with the tests behaving exactly as before.

At the moment the fixture explicitly pulls in functional, memory, optional, string and vector. It defines `settle`, a `ShellWorld` that holds in-memory settings, scripted dialogs and a temporary data folder, and some file and list helpers. It also defines a `Scene` that writes "scene.tdb", shows a 900x600 frame and opens one window on it. `Scene`'s constructor takes `maximized`, which defaults to true and is passed on to `openDatabaseWindow`. `whenModal` polls `QApplication::activeModalWidget()` on a timer. With `boxOnly` set, it waits until that widget is a `QMessageBox` before running the action.

The test files that depend on this header are being condensed. Those are the dialog and radio-window tests, the database window and frame tests, and the start-up tests. Some of their cases and helpers are going away, such as the splash, print preview and dealer text coverage in the dialog tests. So the question is which knobs are still used. My expectation is that nothing passes `maximized = false` to `Scene` any more, and nothing calls `whenModal` with `boxOnly = true`. Before I remove the parameters I have to search every test source for both. A caller that still passes either one will fail to compile, which is at least a loud failure. If one does turn up, I'll update it rather than keep the parameter.

For `Scene` I'm dropping the parameter and passing `true` to `openDatabaseWindow` directly. I prefer that to keeping a default argument that nobody overrides, because a default hides the fact that the window is always opened maximized. The constructor comment shrinks to match. The 900x600 size is already visible in the body, so the comment no longer needs to repeat it.

For `whenModal` the behaviour really does get narrower. Without `boxOnly`, the first modal widget of any kind triggers the action. If some test used `boxOnly` to step past a modal progress window or file dialog and wait for a message box, dropping it would make the action hit the wrong widget. That test would probably hang or answer the wrong dialog. So besides checking for compile errors, I need to look at each remaining `whenModal` call site and confirm that the first modal to appear is the one it means to answer. The deferred action, which lets a box opened by the action get its own turn, stays unchanged.

The standard includes are a smaller risk. The header still uses `std::vector`, `std::function`, `std::shared_ptr`/`make_shared`, `std::optional` and `std::string`. Taking the includes out is only fine if they still arrive through QtTest/QtWidgets or the project headers included below them, and `client_record.h` probably brings string at least. I'll build every test target to confirm that. If a standard library or Qt version turns out not to supply one of them transitively, I'll put that include back rather than rely on luck.

The remaining edits only shorten comments: the ones on `settle`, `ShellWorld`, the edit-dialog fields, `radio`, `writeDatabase` and `columnTexts`. Each name or body already says what the removed comment did, so no information is lost. No new test is needed, because this is a test fixture and the existing suites are the check. They should all build and pass with the same results, and none of them should hang waiting on a modal dialog, since that would point to a `whenModal` caller that still relied on the box-only filter.